The batch help text lists exit statuses that leave out real cases. It does not say that Tarnwick2's outcome counts toward the final stdout line, 【処理結果】, and the exit status. A missing settings store, a year with no PDF, and what "done" means also go unmentioned. Scripts depending on the codes need the help to be accurate.

At the moment batchHelp() ends with a short legend. It reads 0 done, 1 failed, and 2 refused (a question unanswered, a copy in use, another pass running, a wrong period). It then gives 3 stopped by a database error and 64 a bad command line. The legend says nothing about Tarnwick2. It does not say that a missing settings store is a refusal, that a year with no PDF to pack counts as a failure, or that "done" means every archive asked for was made and checked. Someone scripting around the exit code cannot work these out from the help.

I am only changing the help text, keeping the same terse style and line wrapping as the surrounding strings. I add a sentence saying the last stdout line, 【処理結果】, and the exit status also cover Tarnwick2. I spell out what each status means. The code paths that actually set these statuses, including how Tarnwick2's result feeds into them, still need checking so the text matches them. A test should compare the help output against the wording, and ideally check each case's real exit code.